When the main window is dragged onto a monitor with a different DPI, only part of it adapts. What follows the new scale is unclear or inconsistent. The expected result is that the whole window rescales to match the new screen: control fonts, button sizes, list column widths, status bar parts, the small icons in the exclude-folders list, and the stored designed geometry. Controls on the tab sheets also need to stay inside their sheet. Without this, the form looks wrong or clips on mixed-DPI setups.

The form tracks its DPI through Dpi() and keeps a DesignedGeometry record whose DefaultAppWidth is in pixels. Handling WM_DPICHANGED means more than resizing the frame to the suggested rectangle. Every pixel-based value set up at creation also has to be recomputed from the 96-dpi design values. That covers the fonts from GetUIFontSize, the result list's first column width, the status bar's part edges, and the small image list of ListViewExcludeFolders. Anything missed stays at the old scale and shows up as truncated text or overlapping controls.

I want one test that sends WM_DPICHANGED with 144 and a suggested rectangle of MulDiv(549,144,96) by MulDiv(454,144,96), then pumps messages. It checks that Dpi() becomes 144. It checks that the search combo's font height is -MulDiv(GetUIFontSize(),144,72). It checks that the results column 0 is 225, that the first status part ends at 510, and that the exclude-folders icons are 24 wide. It checks that DefaultAppWidth equals the scaled 549 and that BtnSearch is MulDiv(75,144,96) wide. Last, it checks that the bottom of CheckBoxShowMatchingFoldernames still lies within the first tab sheet's client area. That edge case catches a layout that grows its controls but not its containers.

Sending the message directly instead of moving the window to a real monitor keeps the test deterministic on single-monitor machines. I start from ASSERT_EQ(96, form.Dpi()) so the expected numbers hold. The helpers the test leans on, such as WindowRectIn, C() and OpenForm, probably already exist in the fixture. I still need to confirm that each of these quantities is recomputed in the form's DPI handler.